Taking back a move costs more than it should. Every unmake puts the mover's origin square back into the nearest-piece tables by scanning the lines out from that square, even though the answer is already known when the move is made. Unmake is on the search's hot path, so this costs time on every node. I want unmake to restore the origin square without any scanning, and to leave the position exactly as it was before the move. That includes en passant, promotions, castling (Chess960 too) and null moves in between.

At present, unmakeMove calls linkSquare(from, side) in two places: in the promotion branch and in the ordinary branch. I take linkSquare to be the routine that scans each of the eight directions to rebuild pos.nearest[from] and to patch the neighbours that point back at it. When makeMove runs, pos.nearest[from] still holds exactly that row. So I copy those 8 bytes into the undo record. On unmake, a new relinkSquare writes the row back and points each neighbour's opposite direction (d ^ 1) at the square. It also sets the side and total occupancy bits. This costs sixteen stores instead of walking lines, and it leaves the board structure unchanged.

The catch is that a saved row is correct only if every other square is occupied exactly as when the piece left. Nothing in between may still be displaced. For en passant, the current code puts the captured pawn back after relinking from. With a saved row, that order would be wrong if the victim's square lies on a line through from. So the victim goes back first. Then one relinkSquare call at the end covers both the promotion and the normal case. The captured piece on to is already restored earlier. For castling, the rook has to be back home before the king's from is relinked, which matters most when king and rook swap squares in Chess960. That part of unmake probably already runs earlier, but I still need to check it. The assert in relinkSquare, that the square is empty, will catch an overlap.

A test should walk whole trees to depth 3, with null moves at inner nodes. After every make it should check positionFault, and after every unmake it should compare a full snapshot. It should also check the path counts against known perft values. The positions should cover castling, en passant, promotions with capture, en passant next to castling, and a Chess960 king–rook swap.